When the article window prints labels, it first rereads the card of the article selected in the list and then prints. If rereading that card fails, the failure is swallowed and printing goes ahead anyway. The labels then carry whatever article was already on the card, which is a different article's barcode, and the user is not told. Printing should happen only when the selected article's card has actually been read. If reading it or printing fails, the user should get a clear message that the labels were not printed, and why.

Today `AArticoli::printLabels` runs two separate `platform::tryStep` calls. The first rereads the card through `GetRecord(selectedCode())` when `ListView1` has a selection. The second calls `RegistryForm::printLabels()`. As I read `tryStep`, it runs its step and absorbs any error, so the second call runs whatever the first did. When `GetRecord` throws partway, the card still holds the previously loaded article, and the base printing code takes its barcode from there. The result is labels for the wrong product, printed without a word to the user.

The root cause is that two steps depending on each other are wrapped as if they were independent cosmetic ones. The same `tryStep` and `runSteps` helpers are used throughout these forms for work where swallowing is fine: locking controls, resizing, filling drop-downs, showing pages. At a call site nothing says "this failure is deliberately ignored", so a real command slipped into the same shape. I want call sites to show the difference. Ignorable steps go through helpers whose names say they are best-effort: `platform::bestEffort` and `platform::runStepsBestEffort`. The printing path goes through `platform::runCommand`. I rely on it to run the steps in order, stop at the first one that throws, and hand back that error. If it does not behave that way, it needs fixing before I build on it.

I could instead keep `tryStep`, have it return a success flag, and check that flag before printing. That fixes this one place but keeps the ambiguity everywhere else, and the next person would copy the silent form again. Renaming every call site makes the choice visible at each one. The rename also lets me go through the other forms: `RegistryForm`, `FMagazzinoC` and `FCartaIntestata` all need the same sorting. The letterhead print in `FCartaIntestata` has the same flaw and gets the command treatment too, including a separate message when the company table is empty.

To report the failure I add `RegistryForm::tellNotDone(head, why)`. It forwards to `platform::tellNotDone` with the form's `kTitle`, so every registry window titles its error box the same way. In `printLabels` I pass "Impossibile stampare le etichette" together with the failed step's error. This covers two cases with one message: the card could not be read, or the printing itself threw. In both cases the labels did not come out correctly.

On edge cases: with no selection the first step does nothing, and printing proceeds from the card as it stands. The existing comment says exactly that, and I keep it. If the first step fails, the print step must not run at all. That is the point of using a command instead of two best-effort steps. Success stays silent. The other renamed call sites keep their current swallowing behaviour; only the names change.

A test should make `GetRecord` throw while a row is selected. It should then assert that `RegistryForm::printLabels` is never reached and that one error message goes out under the form's title with the head text above. It should also check that with no selection printing still happens and no message appears, and that a throw from the print step itself produces the same message.